Each scene node's normals, texture coordinates and indices stay in CPU memory after genVAO uploads them to the GPU. That doubles the memory used by large models. Calling genVAO a second time also rebuilds every mesh from scratch. The upload should happen once, and the CPU copies should be let go afterwards.

Right now genVAO builds a fresh DrawableVAO for every node whose hasMesh is set and whose positions are non-empty. It puts positions, normals (or zero vectors of the same length), texCoords and indices into buffers, then recurses into the children. The vectors are never released, so every vertex is held twice. A second call rebuilds the VAO no matter what. I'll skip nodes that already have a mesh and free normals, texCoords and indices by swapping each with an empty vector. clear() would keep the capacity, so it isn't enough. Positions have to stay, because bounding boxes such as widenByChildren are measured from them.

Releasing the data only works if nothing reads those vectors after upload. Probably nothing does, but that needs a check. Because of the new guard, a repeat call with different slots won't re-upload, and the doc comment should say the upload happens once. A test should pin down that after genVAO the normals, texCoords and indices are empty while positions are intact, and that a second genVAO leaves the same mesh pointer in place.